Polling probes rows one after another, so a handful of unreachable hosts that each hang until connect_timeout can stretch a cycle far past the time needed to notice an outage. Users want a [polling] parallel setting that probes rows concurrently, and the tests need to exercise it.

This helper builds a settings file for tests from an AppSetup. The [polling] table it writes today always holds interval, probe_port, connect_timeout = 2 and request_timeout, so no test can ask for concurrent probing. The new timing test probably drives the app through this helper with parallel = 32 or 64. I am adding an int parallel field to AppSetup that defaults to 1, and it goes into the [polling] section right after request_timeout.

I write the line only when the value is not 1. That way every existing test keeps the file text it has now, and the default path still runs with the key missing, which is how most users will have it. It also matches the cycle console output, which adds a "parallel" JSON field only when the value is above 1. A test should check that a setup with parallel left at 1 produces no parallel line, and that a value such as 32 produces "parallel = 32" inside [polling] and before [audit].